At the connection cap, a client that sends its request head or body a few bytes at a time can hold its place for the whole request time limit. Only idle connections are ever closed to make room, so a handful of such clients that reconnect whenever they are dropped can keep every other client out. The server should bound how long a slow head or a trickled body can hold a place. When room is needed, it should release a lagging head after a short grace, and it should still answer every request that has arrived whole. The new behaviour should be configurable and counted.

Today the cap only evicts a connection that is in `waiting_for_request` and has nothing waiting in its socket. Once `read_head` sets `reading_head` and hands off to `http::async_read_header`, the connection counts as holding a request and is never closed for room. Its only clock is `deadline_`, which `hand_to_loop` sets from `request_time_limit`. A body read through `http::async_read` has no check of its own beyond that limit. So at the cap, a client that trickles its head or body blocks a waiting newcomer for the full limit, and `wait_for_room` can only wait for some connection to turn idle or end.

I want a connection reading a head to become evictable, but never one whose head is already complete. The difficulty is that `async_read_header` may pull bytes into `buffer_` and leave them unparsed while the loop runs other handlers. If `evict` runs in that gap, it cannot tell whether a whole head is sitting there. So I read the head myself on the loop. Each `read_some` of up to `header_limit + 1024` bytes is parsed right away, and on `would_block` the connection waits with `async_wait`. When `evict` runs on the same loop, it then sees either `is_header_done()` in the parser or the rest of the head still in the socket, which `request_begun` detects. Evicting only when neither holds means a request that arrived whole is always answered. For EOF I follow Beast: `put_eof` if the parser got some bytes, otherwise `end_of_stream`. An `interrupted` read just loops. The pipelined path used to call `read_head` from the worker; it now has to be dispatched onto the loop, and until then the connection stays busy for the cap. I still need to confirm that the socket is non-blocking so that `read_some` returns `would_block`.

In `wait_for_room`, if no connection is idle, I pick the connection with the oldest `head_since`. I evict it once `head_grace_at_cap` has passed. Otherwise I arm a single timer on the accepting loop to try again when that grace ends, using a pending flag so the timers don't stack. A connection that declined eviction stays marked. When it takes more bytes, the mark is cleared and `connection_idle` is called, so a waiting newcomer looks again. Heads that get closed this way are also counted as `lagging_heads_closed`.

A head also gets its own limit. While reading the head, `deadline_` is the earlier of `request_deadline_` and the first byte plus `head_time_limit`. After the head, it goes back to `request_deadline_`. For bodies, `keep_pace` runs at each sweep for connections that are not yet overdue. Once per `body_pace_interval`, it checks that at least `body_pace_bytes` more have been taken, counting the parsed body plus `buffer_`, starting from when `read_body` began. If not, the body is cut through `time_out`, so its request is answered like one that ran out of time, and `slow_bodies_cut` is bumped. A fixed 500 ms sweep would miss short limits, so the sweep period becomes a quarter of the shortest limit, clamped between 10 ms and 500 ms.

The header has to gain the four options and two counts, and its top comment should describe the new rule. The existing cap test relies on only the cap closing idle connections, so it needs long head and pace limits. The bench launcher should accept options so it can set the cap.

A new test should run a server with short limits. It should check that at the cap, byte-a-time head and body senders that reconnect do not stop whole requests from being answered. It should check that a request arriving whole while room is being made is answered. It should also check that a slow body is cut while a normal upload passes. It should assert only what was answered, never timings.